Wiping a chosen folder walks into every subfolder, including ones that are mount points. Anything mounted inside the folder gets wiped even though the user never chose it. A mounted folder inside the chosen one should be left alone and reported, not entered.

Today AddPath checks whether a path is a folder. If it is not, it adds the path as is. If it is, it lists the entries without following links, recurses into each one, and then adds the folder itself. Nothing in that recursion asks whether a subfolder is a mount root. A filesystem mounted somewhere below the chosen folder, including a bind mount of the same device, therefore has its contents queued for wiping. I want the walk to stop at mount boundaries, but only below the top. If the user names a mount point directly, that is their explicit choice and should still be entered.

So AddPath gets a flag saying whether the path is the chosen one. It defaults to true, and the recursive calls pass false. For a folder that is not the chosen one and that platform::IsMountRoot reports as a mount root, I add it as it is, with a trailing slash, and do not list its entries. The folder wipe later has to leave that entry alone and say so. I still need to check that the folder-removal path actually skips it and logs a line. A test should mount or bind-mount something under a chosen folder and confirm its files survive. A second test should confirm that choosing the mount point itself still wipes its contents.